When a database rule refuses a row, the client gets the engine's raw error text. That text names constraints and reads differently on SQLite and on PostgreSQL. The same happens when PostgreSQL cannot run a pattern because it is too complex. Clients should get one plain Chinese message per kind of refusal, the same on both engines: duplicate, missing reference, empty required field, broken value rule, or pattern too complex. Any other error should still show the engine's own text.

At present the session's DbError handler puts either the statement-time text, for the limit code, or e.text() into the answer. For everything else that text is the engine's own message, so internal names reach the user and the wording depends on the engine. DbError already records the engine, a code, PostgreSQL's sqlState, and a Duplicate fault. I will give it a method that maps these onto a small set of kinds. For SQLite I use the extended result codes SQLITE_CONSTRAINT_FOREIGNKEY, _NOTNULL and _CHECK; that needs sqlite3.h in this file. For PostgreSQL I use the SQLSTATEs 23503, 23502 and 23514, plus 2201B for a regular expression it cannot run. Duplicate comes from isDuplicate() for both engines. Any other error falls back to text(), so nothing is lost. I keep this in DbError and out of codeOfDatabaseError because the wire error code and the text are separate concerns.

The Session handler then switches from text() to clientText(). The warning it logs uses the same answer.error, so the log also shows the friendly text. That is probably worth checking, since the raw constraint name would help in diagnosis. One edge case: the foreign-key message has to cover both a missing parent and a parent that is still referenced, because neither engine's code tells them apart here. Tests should pin down each mapping on both engines, that a duplicate still gives the duplicate message, and that an unrelated error returns text() unchanged.